Saving preprocessed (aligned) photos writes each output through a temporary file called the target name plus "~". Two runs writing into the same folder at the same time can share and overwrite that file. A "~" file left behind by a killed run also permanently takes a name and pushes the counter on. Each write should use a temporary file that no other run can meet, and only real outputs should count as taken names.

Right now doSavePreprocessed builds the temporary as name + "~", writes into it, and on failure removes it. preprocessedFileName skips any name for which either the name or name + "~" is taken. The fixed suffix is the problem. A second run choosing the same output name writes into the same "~" file, and a leftover "~" blocks a name forever. The header that owns hdrOutputFile now offers makeTemporaryBeside, which creates a hidden, O_EXCL-created file in the target's folder and keeps the target's extension. The extension matters because the TIFF, PNG and JPEG 2000 writers and ExifTool choose the format by it. The result saver and mainWindow are moving to the same helper, so I use it here too rather than inventing a PID-based suffix.

The temporary is only made once the read succeeded. If creation fails (an empty string comes back), I treat that as a write failure, and the cleanup removes the temporary only when it is non-empty. With unique temporaries, the name check drops the "~" probe. The test should pin down three things: a leftover "IMG_s_1.tif~" and a hidden temporary beside IMG_s_1.tif leave that name free, a dangling link still takes it, and a finished save leaves no hidden or "~" files in the folder.